PDF export of large reports, with long lists of bands each holding many memos, spends much of its time on work it repeats for every object. Each view's absolute place is worked out again through its parents, each memo's layout object is found again, and the document font is looked up and set up again even when it matches the memo before. Repeated one-line texts still cost hashing and map lookups. The export should run noticeably faster on such reports while giving exactly the same PDF, including dialog-page objects, line heights and fonts.

Today ExportViewObject calls view.AbsLeft() and view.AbsTop(), and each call adds up the places of all the parents. WriteMemoLines calls memo.GetDrawTextObject(), which finds the report through the parents as well. It then looks up the document font with FPOH->GetObjFontNumber and calls Update on it for every memo. LayOutMemo hashes the text, checks a slot of seen hashes, and when the text is kept it hashes it again to find it in FMemoLayouts. A band's memos nearly all share one parent and often one font, so most of this work gives the same answer again and again.

I will keep the parent's place for the views that follow. A new ViewPlace takes the parent's AbsLeft and AbsTop once and adds the view's own Left and Top to them, which is how AbsLeft adds them up. I check it against the parent pointer, the grandparent, and the parent's Left and Top, so a band that moves or a new band at the same address is taken again. A dialog page's children are placed by their own Left and Top alone. Whether a parent is a TfrxDialogPage depends only on its type, so I keep a few recent typeid results and do not call InheritsFromClassName for every view. MemoLayoutObject keeps the layout object per parent, checked against the parent pointer alone. In both, I clear the kept parent before calling into the report, so an exception leaves nothing half kept. Objects may be freed between pages, so ForgetPlacedParent runs in StartPage and ClearLists. It also forgets the memo font, because each page lists its own fonts.

For the font, MemoPDFFont keeps the TfrxPDFFont last set up with its report font data, name, size and colour. It reuses that font only while nothing else has set the font up in the meantime. I still need to check every other place that calls GetObjFontNumber or Update, such as form-field appearances, and make each one drop the kept font. SameFontData compares like TFontData's == but cheaply, so this check costs less than the lookup it saves.

In the layout cache, each seen slot now holds the hash and, once a layout is kept, a pointer to its map entry. A hit then costs no map lookup. Nodes of an unordered_map stay put when the map rehashes, but not when it is cleared. So when the map is emptied because it is full, the slots must be cleared with it, or they would point into freed nodes. That clearing needs a look. When a slot has since been taken by another text, I fall back to the map, using THashedText and the transparent hash so the text is not hashed twice.

There is also a correctness point. When a kept layout is returned, the layout object is left as it was, so dt.LineHeight() probably reflects whatever was laid out last rather than this memo. I store LineHeight in TMemoLayout and use it. I also add LineSpacing to the context, because the line height probably depends on it, and a layout kept at one spacing must not serve another.

A test should export reports with many bands of memos, repeated texts in varying fonts, sizes and line spacings, dialog pages, moved bands and several pages, and require output byte-identical to the uncached path. It should also cover running two exports in a row, and a text whose slot has been reused by another text.